Every calculated-members dialog test builds the same setup by hand: a Host, a dialog opened on it, a CalculatedMembersDialogDriver for that dialog, and usually a call to show the dialog. This wordy setup gets copied into each test and is easy to get subtly wrong. Tests need one short way to get a dialog that is open, shown and active the way a user finds it, while still letting a test ask for a dialog that is not shown.

Right now the helper header only gives a Host, which wraps the cube fixture and the editing model. Each test then calls host.Open(), builds a CalculatedMembersDialogDriver over *dialog, and often calls driver.Open(). Some tests leave out that last call. The start-up test does so on purpose, but in other places the omission is probably an accident. I want a small struct that holds host, dialog and driver as public members, in that order. Member order matters because the driver is built from *dialog and the dialog comes from host.Open(). It takes an Editing that defaults to Editing(), plus a show flag that defaults to true, and calls driver.Open() only when show is true. Public members let tests use a structured binding, auto& [host, dialog, driver], so their bodies stay unchanged.

The header has to include the driver header. Tests that reconfigure the host before opening, such as RefuseSales, now run after the dialog is open. That still needs a look. A test should pin down that the default shows the dialog, and that passing false leaves it unshown.